Every time a magnet accessory's cell label is rebuilt, its first address is turned into a fresh decimal string, so the same text gets re-created over and over. The common addresses should reuse one shared text, so that a rewritten label is the very text the cell already holds. Every address must still print exactly as before.

Right now ZellText builds the label for an element in the magnet range by calling QString::number on ADR1 when it is positive, then appending "/ADR2" and "/ADR3" when those are nonzero. Each call makes a new string. Since a label is essentially the address, redrawing a plan produces identical text again and again, and equal content never means the same shared string. I'll add a small helper that returns a lazily filled, function-static array of QString for values from 0 up to but not including 4096 and falls back to QString::number outside that range. Because QString is implicitly shared, handing out a copy of the stored entry costs nothing. Only ADR1 goes through the helper. The suffix parts are concatenated anyway, so sharing would not help there.

The edge cases are the bounds. Negative values and anything at or above 4096 must still format normally, and a negative ADR1 never reaches the helper because of the > 0 check. Tests should cover 1, 4095, 4096, 32767 and a negative address that gives an empty label.